Drawing copper does needless work. The copper drawing and the placed-block copper drawing look up an arc aperture width for every track record, yet only arc records use that value. On boards with many straight tracks this adds a look-up per record on every redraw. Only arc records should pay for the look-up, and copper should look exactly the same as it does now.

Today both `DrawCopper` and `DrawCopperPlaced` loop over `m_Doc.m_TrackList` and pass `ArcApertureWidth(m_Doc, *t)` into `CopperTrack` for every record. That function resolves a width and falls back to 1.0f when the width is not positive. The value matters only for arcs, which are the records whose low nibble of `type` is 3 or 4. Every other kind pays for a look-up that nothing uses. I'll add a small file-local helper in an anonymous namespace. It masks `track.type & 0x0F` and calls `ArcApertureWidth` only for kinds 3 and 4, returning 0.0f otherwise. Both loops then call the helper. I'm leaving `ArcApertureWidth` itself unchanged because other code may call it and rely on it always giving a usable width with the 1.0f fallback. Putting the arc test at the two call sites keeps that contract intact.

The risk is that some non-arc path in `CopperTrack` reads the pen after all. If it did, it would now get 0.0f where it used to get a real width. I still need to read `CopperTrack` to confirm that it ignores the pen for every kind except 3 and 4, and check that no other type values count as arcs. Masking with 0x0F keeps records with high flag bits classified the same way as before. A test should check two things. First, straight tracks render the same before and after. Second, arcs still get their aperture width, including the 1.0f fallback for a zero or negative width, in both the plain and the placed-block drawing.